Listing a folder hands callers every entry except "." and "..", including named pipes, devices, sockets and broken links. Now that an input named by the user may be a pipe or device read to its end, a walk over a folder could reach one and stall or never finish. Listing should yield only folders and regular files, with links standing for their targets. In a sticky folder everyone may write in, only links of the user or the folder's owner should be followed.

Today ListFolder calls each for every entry but "." and "..", in the file system's order. It leaves out names with no UTF-8 form on Windows and throws AppError (76 for a vanished folder) when the folder cannot be listed. Any kind of entry reaches the callback. That used to be harmless because opening an input refused anything not on disk. Now the input file reads a pipe or device to its end on POSIX, so that decision can no longer rest with the opener: the user may rightly name /dev/stdin or a fifo. The filtering has to happen where entries are found by walking rather than typed, and ListFolder is that place, instead of every caller checking on its own.

So the listing keeps folders and regular files, resolves links to what they point at, and passes over pipes, devices, sockets and broken links. A link in a sticky folder everyone may write in is followed only when the user or the folder's owner owns it, much as the kernel's protected-links rule does. Links to folders may raise loop questions in callers, which still need a look. Tests should pin down that a fifo, a socket and a broken link are skipped. They should also check that links to a file and to a folder appear, and that errors and the Windows name rule stay as they are.